The results window, the third of the four, is an empty shell today. It has the common frame and its print and check commands, but it shows no results. After the data are filled in and the user goes on to the results, they should see several things. The six personality types appear in decreasing order with their four percentages. A sentence names the prevailing type, its icon is shown, and the description of every type appears with the prevailing one highlighted. The window should only display the assessment and never alter it. It also needs the usual help, back, front and exit commands.

At present the `risultati` class declares only a constructor, a `stampa_Click` override and a `controlla_Click` override that goes through the data window. It has no table, no sentence and no icons. The data window is gaining its own way on to the results: its `avanti_Click` runs the silent check, displays every type once and then the results. So the results window needs an entry point that computes and fills everything once the data are known to be complete.

I will add a public `calcolo()` that reads the general coefficients and the weighted coefficients from the assessment. It fills the six rows, the sentence and the prevailing type, and stores the prevailing type. It deliberately does not check the data, because its callers do that. Putting the check here as well would duplicate the logic the data window already owns through `checkSilently`. I will keep the control arrays indexed from 1, as the data and types windows do, with slot 0 unused. Rows run 1..6, and `Image1` and `Text1` are indexed by type. The row labels are `num`, `tipol`, `sintass`, `anass`, `sintrel` and `anrel`, each an array of `kTypeCount + 1` entries. There are also the sentence label `Label14`, the `risultat` label, the `Frame1` group box and a `passo` label.

Highlighting goes into a private `evidenzia(int)`. It hides every icon except the prevailing type's, and sets that type's description bold in dark blue and the others plain. The value 0 must highlight none, so that a window shown before any calculation, or after a clear, is left neutral. The sentence also needs the examined person's name as typed on the title page, which `persona()` will fetch. Layout is split into `placeTable`, `placeResult` and `placeButtons`, like the other windows. The button slots are `aiuto_Click`, `guidainlinea_Click`, `indietro_Click`, `front_Click` and `esco_Click`.

For tests I expose read-only accessors for the row labels other than `num`, for `risultat` and for the sentence label. A test should run `calcolo` on a known assessment and check several things. The rows must come out in decreasing order with the expected percentages, the sentence must name the right type and person, and only the prevailing icon may be visible. It should also confirm that no command of this window changes the assessment.